In the receipt/payment detail window, and in the contract lists, each row is one record. The contract's total amount (F_totalPrice) repeats on every record of that contract. Any total of that column in the grid footer is inflated and misleading. The footer should sum only the per-record amounts: receivable, received, invoiced and the like. The contract-amount column should show no total at all, and it should behave the same way in every grid that lists records.

Right now the constructor gives every field ending in "Price" the money display format. It labels the first column's footer "合计". A second loop then sets footerType 2 (sum) on every Price field except one whose name is exactly "F_totalPrice". That exclusion only works through the sum loop. It is a case-sensitive string comparison, and it leaves the column's footerType at whatever col() gave it. That is not enough if the grid, probably now with more amount handling of its own, ends up totalling amount fields by default. I would rather mark the column as having no footer explicitly.

So, in the loop that already sets the money format, I match F_totalPrice case-insensitively and set its footerType to kNoFooter. The sum loop then turns on sums for Price fields whose footerType is not kNoFooter. This way the decision lives on the column itself, and nothing later has to repeat the name check. The contract-list setup gets the same marking so both places agree. A test should check that the footer of the F_totalPrice column is empty, and also that the ys/sk/kp amount columns still show their sums in the money format.